Some of the GPS test helpers have lines longer than the project's column limit. Examples are the synthetic day-track builder and the GSV/GSA sentence helpers. They stand out from the rest of the code and get in the way of routine formatting checks. The lines should be rewrapped to fit the limit. The generated NMEA data must not change, because the tests depend on it.

dayTrack() builds a GpsTrack by feeding synthetic GPRMC and GNGGA sentences, one per tenth of a second. The minutes field is formatted with 'f' and 5 decimals. It is then right-justified to 8 characters with '0' separately for latitude and for longitude. After that it is prefixed with "31" or "117". The applyRmc and applyGga calls carry long brace-initialised field lists. Those lines, and the minutes line, run past the column limit. The gsvSeries and gsa helpers elsewhere have the same overflow.

The padding is identical in both places, so I'll do it once when minutes is built and reuse the padded value for both coordinates. That shortens the latitude and longitude lines and removes a repeat without changing any byte of output. The value runs from 10.0 to just under 40.0, so 5 decimals already give 8 characters and the padding is probably a no-op. I still keep it rather than drop it. After that I wrap the two apply calls and the long concatenations in the other helpers. No new test is needed. The existing track-based tests should pass unchanged, which confirms that the sentences fed in are the same.